The OS memory layer can reserve, commit and release memory, but it cannot report what is actually in physical memory. Callers need two answers: which pages of a given range are resident, and how many bytes the whole process has resident. This makes memory use measurable and testable.

The POSIX backend wraps mmap-style reserve, commit and release, plus os_mem_commit_up_to. Nothing in it tells us whether committed pages have really been touched, or what the process costs in RSS. For per-page residency, mincore is the direct tool. It needs a page-aligned start address, so I round the caller's address down to os_page_size(). The out array gets one byte per page. The header's contract says bit 0 is set when that page is resident. A null address or zero pages returns false instead of reaching the syscall. An unmapped range makes mincore fail, and I report that as false, as the header states.

For process footprint, Linux gives /proc/self/statm, whose second field is the resident count in pages. That is cheaper than parsing /proc/self/status. I read the file once into a small buffer, skip the first field and the spaces after it, parse the digits, and multiply by the page size. A failed open or read returns 0, meaning "unknown". This path is Linux-specific, so other platforms probably need their own version.

A test should reserve a range, commit it, and touch only some pages. Residency should then be set for exactly the touched pages. The footprint should be nonzero and should grow after a large allocation is touched.